The alias-expansion guard only limits expansion relative to document size. A few megabytes of YAML can still make aliases materialise millions of nodes or copy gigabytes of text. Expansion needs fixed ceilings that hold however large the document is, so such inputs fail early with the usual repetition-limit error.

Today `take_recorded` derives `limit_` as the stream's event count times `kRepetitionsPerEvent`, saturating at the uint64 maximum. It uses that one value to cap both `expansions_` and `materialised_`. `byte_limit_` is the text size times `kCopiesPerTextByte`, also saturating. Both bounds scale with the input, so a big enough document raises them as well. A 20000-item list aliased 60 times stays within the per-event bound yet builds about 1.2 million nodes. A 1 MB string aliased 70 times stays within the per-byte bound yet copies about 70 MB. No real locale file shares that much through aliases.

I'll add absolute ceilings beside the relative ones: 2^20 nodes and 64 MiB of copied text. For nodes I'll introduce a separate `node_limit_` as the minimum of `limit_` and the node ceiling. `expansions_` keeps the relative `limit_`. The byte bound becomes the ceiling whenever text size times the factor would exceed it. Comparing against the ceiling divided by the factor avoids the overflow case. Both cases above should become bomb tests that fail with `kRepetitionLimit`.